The history summary command mixes every site of an instrument into one result. It also counts hours twice where runs overlap, and it counts runs whose clock was never set. Its verdicts can differ from what the period assessment would say for the same data. The summary should give a separate block per site. It should count the same hours the assessment counts, report how many overlapping hours were left out, and let the user give the instrument's calibration uncertainty in per cent. Then its figures agree with "kestrum-tool assess --protocol period".

Today HistorySummary takes store->Runs for the instrument and drops runs whose site differs from --site when that is given. It passes the rest through RunsForSummary and SelectSamples into one selection, then summarises it with SummariseRun. Without --site, all rooms are pooled into a single mean. Nothing deals with overlapping runs or unset clocks. The verdict path also knows nothing of calibration uncertainty, so its above/below calls need not match the assess command, which takes that uncertainty into its combined u.

I want the summary to run on the same counted hours the assessment uses. So I load the runs with LoadInstrumentRuns, turn them into RunHours, and call CountHours once per site. The sites are the one named by --site, or else SitesWithHours over from..to. Each block opens with site= followed by SiteTitle of the site, which probably gives "site not given" for the empty site. Then come PrintRunSummary, overlap_hours=, and the month lines. A site with no counted samples is skipped, and blocks are separated by a blank line.

Reading the new --calibration-uncertainty option goes through ReadCalibrationWords, the same way assess reads it. A bad value then becomes a usage error before the store is opened. The option name must also go into the summary subcommand's accepted words, or the parser rejects it. The usage text has to describe the per-site blocks, the counted-hours rules, overlap_hours, the link to period verdicts, and the default of 10 per cent. The old message for a truncated selection goes away along with SelectSamples. I still need to check how the exit code is chosen when no block prints.

Tests should pin down these cases:
- Two sites give two blocks, in order, each with the right mean.
- Overlapping runs count the later run's hours and report the overlap count.
- A run with an unset clock is ignored.
- An explicit uncertainty changes verdicts exactly as assess does.
- A non-numeric uncertainty exits 2.